touchcal.conf is read more than once in a run: once when the records start and again when the CFX forwarding is connected. Each reader parses the lines itself. The file should be read once, and its problems should be reported a single time, so every part sees the same settings.

Today connectRecordExtras calls readConf() and then cfxConfig, which looks up cfx-broker, cfx-address and cfx-handle in a raw string map. It logs cfx.problems, such as a broker that is no amqp URI, even though startRecords has already read the file and logged its parse problems. A second read can also disagree with the first if the file changes in between. The fix is to take the parsed configuration as a parameter. The program parts read it once through readLineConfig, log its problems right after the paths' note, and hand the same LineConfig to centralStoreUri and connectRecordExtras.

Checking the broker URI moves into the line config's parsing, so cfxConfig no longer collects problems and connectRecordExtras no longer logs any. The command-line broker and address still win over the file. The header comment loses its reference to startRecords, which is going away. Tests should confirm that a bad cfx-broker is reported exactly once and leaves CFX off. They should also confirm that the options still override conf values and that an empty handle falls back to cfx::defaultHandle().